Several places walk UTF-8 text by hand, each with its own loop over continuation bytes, and the name sanitizer is one of them. They should all follow the same character rule that the character count uses, so that sanitized names, previews, key hints and word splits cannot drift apart.

Today push_sanitized_name loops over every byte and skips any continuation byte (10xxxxxx). Each remaining byte is either kept, if it is an ASCII letter, digit, '-' or '_', or replaced by one '_'. So a multi-byte character becomes a single '_'. The logic is right, but it is a private copy of a rule that utf8_length and the other callers also encode. Now that the UTF-8 helpers provide a shared way to find the next character start, I want the sanitizer to step from one character start to the next with that helper instead. I prefer this to keeping the per-byte skip because it states the intent, one output byte per character, in one shared place.

The output should not change. Continuation bytes at the very start, with no lead byte, are skipped by both forms, which matches how utf8_length does not count them. A test should check these cases: a multibyte character gives one '_', ASCII passes through, stray leading continuation bytes produce nothing, and an empty name produces nothing.